Input refusals are thrown as finished English sentences that name a path. The browser page cannot reword them around the name the user picked. A store-internal name such as the listing file or "formulas.csv" then leaks into what the user reads. This file's refusals, for a folder without an inventory, a folder with several, and a vanished listing, should keep their cause and details apart from the path.

In FolderInput, when a folder holds neither tsca::InventoryFileName nor exactly one inventory, I build the whole message by concatenation. One message covers a folder in which no inventory was found. The other covers several inventories and appends tsca::BoundedList(found). RunStartupConversion does the same for InputMissing, gluing the listing path to IoMessage(kFileNotFound). Elsewhere, IoFailure now takes a FailureReason, a subject and a vector of details. The ZIP reader and RunConversion already throw that way, and the page worker rebuilds the text through RefusalMessage. So I switch these three throws to kFolderWithoutInventory, kFolderWithSeveral (the bounded list as its detail) and kSystem (the not-found text as detail).

I use kSystem rather than a new reason for the missing listing. It already marks failures the page leaves alone, and the OS wording fits it. The old folder wordings have to live on in whatever maps reasons to text; that still needs a check. Tests should pin the reason, subject and details of each case. They should also check that the rendered message still names the folder, lists the inventories when there are several, and says the file is not found.